When a replacement file gets its name but the folder holding that name cannot be flushed, the run still reports success. A power cut could then drop the name even though the program said the file was written. I want this case to fail with its own message, and I want nothing removed when it does: the named file stays, and where a hard link gave the name, the temporary stays as well. A file the caller has moved to a pending name must also survive failures and cleanup, and a later run must be able to finish naming it.

Today `Commit` and `CommitWithoutReplacing` flush the file's data through `FlushOrThrow` and fail if that flush fails. After the name is given, they call `XFileSync::FolderOf` and ignore what it returns. The existing test pins down only the data half: if the data flush fails, the file never gets its name and the error reads "Error writing to file: …". A failed folder flush after the rename or link goes unnoticed. The caller is told the file is in place, yet the directory entry may never reach the disk.

My plan is for the folder flush to report an error code, and for the replacement to turn a nonzero code into an exception through a small helper, `FlushFolderOrThrow`. The message will be "Error flushing the folder of file: <path> (<system text>)". I won't throw on every failure, though. A file system that has no folder flush at all, or a folder that is gone, can never succeed here, so those cases should still be reported once and fail nothing. Only a flush that could have worked, such as one failing with EIO or EMFILE, should fail the run. The sync layer has to make that split, and its own test covers it.

The order of state changes matters. Once the name is given, `done_` has to be set before the folder flush can throw. Otherwise `Discard` in the destructor would treat the target as unfinished and remove the very name that was just given. In the hard-link path the unlink of the source comes after the flush, so a throw leaves both names in place. That is what I want: whatever a cut keeps, one of the two names points at the data. With `Commit`, or with the rename fallback, the temporary name is already gone. So after a folder failure, the temporary should exist exactly when the hard link was taken, which is `CommitWithoutReplacing` on a file system that links.

The second need is a file moved under a pending name, "<update name>.<generation>.tmp". That file belongs to the caller. A later `CommitWithoutReplacing` that fails, say because the target's folder does not exist, must not delete it, and neither may `Discard`. The rename to the pending name needs its folder flushed too, and a failure there should throw while leaving the file where it is. A later replacement built from that pending file should skip the data flush, since the data reached the disk before the pending name existed. It should do only the folder flush when naming. That is the reason for a factory that marks the replacement as already flushed and kept. Callers in the update writer will need to use it when they pick up leftover pending files, and that code still needs a look.

For the test, I'll turn the single data case into a table that covers the data failure and the folder failure, each under both `Commit` and `CommitWithoutReplacing`. Because a folder failure now leaves "new" in place, each iteration has to reset students.grt to "old" and remove Update 1.GRU. The test should check the exact message, whether the temporary exists (folder failure and not replacing), and the target's contents: "new" after a folder failure, "old" after a data failure under `Commit`, absent otherwise.

A separate test should cover the pending file. It should survive a failed naming into a missing folder and the replacement's end. It should also survive a failed folder flush on its own rename. Finally, it should be named through the kept replacement while a data fault is armed, to prove no data flush happens. The fault then needs to be cleared afterwards.